The main window forgets its layout every time Velmora starts. It always comes back at the default size, the toolbars return to their default places, and each file-list dialog starts in a default folder instead of the last one used. Those should all come back as the user left them. The status bar has problems too. The progress bar's count and time text wraps and gets cut off as the numbers grow. A long project directory pushes the other panes aside when it should shorten to fit.

Right now the constructor calls resize(960, 640) and restores nothing, so size, position and toolbar placement are lost on close. The status bar holds a plain QLabel for the project pane and a QProgressBar with setTextVisible(true) capped at 220 pixels. That bar draws the batch count and times inside itself, so the text runs out of room once the figures grow. The project label has no way to shorten a long path.

For persistence I'd use Qt's saveGeometry and saveState in base64 and keep them in their own file in the settings folder, reached through windowStatePath(), instead of adding them to the main settings. That file also holds the two remembered file-list folders, classic and explorer. restoreWindowState() runs after the default resize, so a missing or empty entry leaves the defaults alone. saveWindowState() probably belongs in closeEvent. I'll pass a version constant to saveState and restoreState so that Qt ignores an old toolbar layout after the toolbars change, and empty folders won't be written.

For the status bar, the times move to a separate progressText label placed beside a fixed-width bar that shows no text. projectPane becomes an elided label added with stretch, and its accessor changes type to match. The callers then need fixing: setProjectPane uses setFullText, and the tests read fullText() and progressText(). A test should set the geometry, move a toolbar, set both folders, close the window, check that the state file exists, clear the folders, open a new frame, and confirm everything comes back.